The fuzz seed generator has no starting corpus for the two newer fuzz targets: the one that drives a server game session from recorded datagrams, and the one that parses the multiplayer service's settings scripts. Both targets appear in no seed list today, so they start from empty input and waste time finding the packet framing, the login and join commands, and the script syntax before they reach anything useful. The generator should list both targets and write realistic seeds for each, so that fuzzing starts from inputs the session and the script reader already accept.

The generator has two entry points. `fuzz_seed_targets` lists the target names, and `fuzz_seeds` maps a name to its files, returning an empty vector for names it does not know. The list ends at `wav_file_fuzz`, and there is no branch for the session or service-script targets. Any corpus generated for them is therefore empty. I need both names in the list and a seed function for each, following the pattern of `profile_line_seeds`.

The session target reads a stream of records. Each record is a sender byte, a big-endian length and then a datagram. The sender is 0 for a player's peer, 1 for the hosting client, 2 for a stranger and 3 for the service's own lines. I would rather build one coherent game than many small fragments. A play-through reaches more state than a set of disconnected packets: the host logs in with its special name, a player logs in, joins a team and spawns a bot, the service sends `times`, the player chats, then sends a hit event and its own player state. After that a stranger tries a `kick`, the host posts a goal, the service changes the map, and the player says `bye 101`. The player id 101 and the sender tags need to agree across records, or the later commands would be refused early. The login's `kSeqFlag` on the sequence matters for the same reason. I reuse the existing `add_record`, `datagram`, `command` and `player_states_write` helpers so the framing matches what the server's dispatch code already parses.

The hit event is hand-packed: a byte, two u32s, two bytes and a u16 of 0xFFFF. The 0xFFFF is an edge value worth keeping in the seed. The stranger's `kick` is there on purpose, so that the fuzzer starts with a path where a non-member sender has to be ignored. The server struct is gaining a `connecting` flag for the hosting client's login. That is probably why the host's login comes first in the stream.

For scripts I want three seeds. The first is the demo settings script. The demo data now writes an `mp.cfg` from `kDemoSettingsScript`, so the seed should use the same constant through `tools/demo_data.h` rather than a copy that could drift. The second is a `net.cfg` whose server name contains a colon, which tests the key:value split. The third is a relaunch sequence of `set` lines that quotes a value containing a colon, sets the player limits and port, then runs `start`, a blank line and `stop`. These cover comments, quoting, separators and commands, all of which a random byte stream would find slowly.

The base text table is also growing to hold the session's lines from entry 131. That belongs to the demo data, not to this file, but the session seeds will only print sensible messages once it exists. I also need to check that the fuzz build really registers targets with exactly these names, because a misspelling would quietly produce an empty corpus again.

A test should check that `fuzz_seed_targets` contains both new names and that `fuzz_seeds` returns non-empty files for each. For the game seed, it should walk the records and check that every declared length matches the bytes that follow and that every sender byte is within 0–3. Ideally it would also feed the game seed to the session entry point and expect it to finish without a fault, and feed each script seed to the script reader and expect no parse errors.